The end-to-end test helpers declare `focus_window` twice in the same header, each with a different comment. The input helpers also define it themselves, next to `tap_key`. It should have exactly one declaration and one definition, with one accurate description, so tests that hand a window the keyboard are not confused by duplicates.

Right now the header declares `focus_window(WindowId)` once among the input helpers, saying it hands over the keyboard without moving the pointer. It declares it again near `resize_window`, saying it acts as a click on the window's frame would. The input source file defines `focus_window(Window)` with `XSetInputFocus` and `RevertToPointerRoot`, then an `XSync`. `WindowId` is probably the same type as `Window`, so that definition probably clashes with another one. I still need to look for the second definition; it probably sits beside `resize_window` as a window-manager-style action.

I am keeping the declaration next to `resize_window`, because giving focus is a window action like resizing, not a synthetic key or click. I am dropping the input-side declaration and its definition. The surviving comment needs both facts: the pointer stays put, and without a window manager the keyboard would otherwise follow the pointer. Callers keep the same name and argument, so no call sites change. I still need to confirm that the remaining definition also syncs the display, so that focus is in place before keys are sent. A test should focus one window while the pointer rests over another, type text, and check that the text arrives in the focused window.